The services test helpers carry their own private temporary-folder class, duplicating the shared scratch-folder helper. The shared helper names folders after the current gtest test, so two folders in one test, or parallel runs, can collide. There should be one collision-free scratch folder for all tests.

Right now this header defines its own TempFolder. It makes a folder under the system temp directory named "verdin-services-" plus the process id and a static serial counter. It clears that folder first, creates it, and removes it in the destructor while ignoring errors. It also offers path() and file(name). The shared ScratchFolder does the same job, but it names the folder after the current gtest suite and test name. Two folders made in one test would therefore land on the same path, and the name depends on gtest test info being available. That is probably why a local copy exists here.

I'd rather fix the shared helper than keep two copies. ScratchFolder gets the pid-plus-serial naming and includes unistd.h for getpid instead of gtest. This header then aliases TempFolder to testing_support::ScratchFolder, so existing callers stay unchanged. The alias only works if ScratchFolder offers the same path() and file() calls TempFolder callers use. I still need to check that. A test should create two folders in one test and confirm their paths differ and that each is removed when it is destroyed.